When a picture is opened that is not already 8-bit, the result does not suit the game. A PCX of 1, 4 or 24 bits is loaded at its own depth, but the game reads only 8-bit PCX in one plane. A PNG, BMP or GIF is made 8-bit without asking which colour becomes index 0, the one the game leaves transparent. A font that already holds a picture of another depth cannot be converted either. Several error and status texts are also fixed English and cannot be translated. The user should be asked for the transparent colour, conversion should be an undoable step, and these texts should be translatable.

Today `ImportOtherImage` decodes PNG, BMP and GIF through `ReadPaletteBitmap`. That keeps a picture's depth and palette when it has one and makes it 8-bit otherwise, reporting a `TColourReduction`. The user never decides which colour ends up at index 0. A PCX goes straight through `picture.LoadFromFile` at whatever depth it has. So a 1-, 4- or 24-bit PCX is stored in the font as it is, even though the game reads nothing but 8 bits. The status bar only tells "kept" apart from "reduced", and the failure texts ("Cannot read image", the unsupported-depth message, "(untitled)") are English literals in this file.

I want one path to 8 bits that always asks about the background. For other image formats I'll switch to `ReadEightBitBitmap` from `imageio/EightBit.h`. It takes a callback that receives the top-left pixel's colour and returns an optional `TBackgroundChoice`. The callback wraps `FDialogs->ChooseBackground` with `FBackgroundTexts`. An empty optional means the user cancelled, so `ImportOtherImage` now returns a bool: false means quit quietly, and a present but empty bitmap still means a read error. For PCX files of another depth I decode with `BitmapFromRaster` and ask the same question in a helper `AskedEightBit`, which passes the top-left colour and calls `EightBitFromBitmap`. Reading that colour needs a small `ColourAt` that handles both palette depths and 24-bit scanlines, where the byte order is blue, green, red. I considered reusing the quantising import for PCX. The choice type and one shared dialog are cleaner, and they keep both routes consistent.

Converting a picture already in the font gets its own command, `MakeEightBitClick`. It does nothing for an empty or already 8-bit picture, otherwise builds a `TPCX` from the result and hands it to `FDocument->MakePictureEightBit`, so the change is one undo step. `UpdateEightBitAction` enables the action only when the picture is non-empty and not 8 bits. It guards against a null `EightBitAction`, because it may run before the toolbar is built. Where it gets called on picture changes still needs a look in the rest of the form.

The status text now has three cases, handled by `ShowReduction`. Kept clears the panel. Widened, meaning a palette picture got its own colours at 8 bits, shows `FMsgImageWidened`. ExactColours and Quantised show the existing made-8-bit message. Error texts move to form members (`FMsgCannotReadImage` with `%1` for the file and `%2` for the reason, `FMsgDepthNotShown`, `FMsgUntitled`) so a language file can replace them.

Relatedly, file stream errors and `ENotAFont` already name the file, and their wording is applied where they are shown. Wrapping them in `FileError` would name the file twice and freeze the English text. So `DoOpenFile` rethrows those, and `DoOpenImage` rethrows file stream errors, before the generic `Exception` handler. `DoSaveAs` should also record `FGlyphEncodings[path] = GlyphEncoding()`, so the new file's glyph names keep their encoding when it is reopened.

Edge cases: the user cancels the dialog (nothing changes and no error appears); a picture whose top-left pixel is transparent; an opaque picture under the own-transparency rule; a picked colour that does not occur. Tests should pin these down: a 1-, 4- or 24-bit PCX opened becomes 8-bit with every pixel's colour kept and the top-left colour at index 0 by default; cancelling leaves the font's PCX bytes untouched; the make-8-bit command is one undoable step and is disabled for 8-bit pictures; an unreadable picture still shows an error naming the file.